The test harness's backend() buries its two callbacks, creating the API and handling a report, in lambdas inside a braced return. That makes the harness hard to read and review. Both entry points should be plainly named, with behaviour unchanged.

Today backend() returns a velnor::Backend built from the harness pointer and two captureless lambdas. The first casts self back to Harness and calls vendor.createApi. The second calls forward with the failure when forward is set, then calls vendor.enter(kReport) whether or not forward was set. Nothing is wrong with what they do. The trouble is that the logic is nested inside the return's initializer list, so the order of forwarding and entering kReport is easy to misread.

I'll turn both lambdas into static member functions with the same void* self signatures and have backend() pass their addresses. Since they capture nothing, the function-pointer fields should accept them just as they accepted the lambdas. I'll keep the order exactly as it is: forward first, which may throw when the script says "R!", and only then enter kReport. So a throwing forward still skips the enter. No caller needs to change. The existing tests should pin down that a null forward still reaches kReport and that a set forward sees the failure before it.